The RunTasks failure test asserts that fewer than 50 tasks start once task 3 throws. That does not hold on several threads, where the other threads can finish every task first. The test is flaky. It should check only what RunTasks actually guarantees: it rethrows, no task runs twice, and one thread stops at once.

The test now counts starts in one atomic and expects the total to be below 50 for 1, 2 and 4 threads. With more than one thread, nothing stops the other workers from claiming and finishing tasks 4 through 49 before the failure is seen. So that bound is a race. It is only certain on a single thread, where tasks run in order and the throw at index 3 comes before index 4 is taken.

I will count runs per task with a vector of 50 atomics indexed by i. For every thread count I check that no entry exceeds one. That check is sound after RunTasks returns, since the test's name says it rethrows only after every thread stops. For threads == 1 I also check that runs[4] is zero, which is the early stop we can rely on. I keep the EXPECT_THROW of std::runtime_error. I won't add a timing-based check, since it would bring back the flakiness.